The own-futures positions window and the client-futures positions window each carry a private copy of the same helper. It builds the result column names of the futures statements: "(expression)" for column 0, then "(expression)_k". If the naming of those columns changes, or a third window needs it, the copies can drift apart without anyone noticing. There should be one shared definition of this naming, next to the other futures SQL constants. Both windows should read exactly the same fields as before, and their behaviour should not change.

In this file an anonymous-namespace function `ex(int k)` returns "(expression)" when k is 0 and "(expression)_%1" with k otherwise. Everything that reads the `StPr_FO` query goes through it. `writeRow` uses it for columns 0 through 11, plus 14 for LOP and 16 for currency. `RefreshData` uses 13 for the issue id, 12 for the code and 15 for the group kept in `Data2`. `RefreshIssue` uses 12, 15 and 8. The client-futures window defines the identical function to read `StPr_FC`. The duplication is the whole problem: two copies of one naming rule for statements that both come from the futures side.

My plan is to move the function into the shared header that already holds the futures SQL strings and the `IssFilter` window codes. Both windows already use `kOwnFutFilterCode` and `kClientFutFilterCode` from that header. I'll make it an inline function called `ExpressionColumn` and give it a short comment describing the naming. Then I'll delete both local `ex` definitions and point every call site at the shared function. A one-letter name like `ex` is fine inside an anonymous namespace, but it is too vague for a header that other code includes, so the descriptive name is worth it. I could keep `ex` as a local alias forwarding to the shared function, but that would preserve two names for one concept for no real gain. A constant table of names is another option, but it would need a fixed upper bound, and the indices used here go up to 16 while the client window uses others. A function handles any k.

The function body stays exactly the same. The k == 0 special case is the only subtle part, and it is still needed because column 0 must resolve to the same field as before. Every index passed in this file stays the same. This is a rename plus relocation with no change in behaviour. The other window's `kAmountColumns` mapping is a separate matter, and I won't touch it.

This file probably already includes the header, since it uses `kOwnFutFilterCode`, so no new include should be needed; I'll confirm when it builds. A small test of `ExpressionColumn` would pin the contract: 0 gives "(expression)", 1 gives "(expression)_1", and 16 gives "(expression)_16". Beyond that, the existing position window tests, if any, should pass unchanged.